Every target class repeats the same validation steps when returning a point-result vertex buffer: refusing an unfinished target, casting the entity, resolving the render pass, and confirming the entity belongs to the target. The copies have already drifted, so the point cloud target reports a "Vertex target entity" message. The checks should be shared so that targets stay consistent.

Today FSTorvoVertexTarget::getVertexbuffer first calls refuseUnfinished. It then dynamic_casts the entity to FSTorvoVertexTargetEntity, logging "Invalid vertex target entity" on failure, and resolves the pass through ownPass, logging "Invalid renderPass". Finally it checks with std::none_of that the entity is in entities_. Each failure after refuseUnfinished returns InvalidParameter. FSTorvoPointCloudTarget has the same block with a different entity type and cast message. The texture target is already being moved onto shared base helpers for framebuffer counting, adding instances, UV surface writing and normalization, so this is the next place to apply the same idea.

I'll route the vertex target through a shared resolvePointResult. It is probably a template on the entity type, since it takes entities_, the entity, the pass, the cast message, and out-parameters for the typed entity and the render pass. Only the entity type and the cast message differ per target, so the message is the only string I pass in. The order of checks and the status codes must stay the same. It still needs a look whether the membership message should now name the target type. Tests should cover a wrong entity type, a foreign pass, an entity that belongs to another target, and a call on an unfinished target. Each should return the expected status and leave out null.